Every frame the SDL presenter sends the game's picture through a streaming texture and the renderer, even when the window is exactly the picture's size and could take the pixels directly. The same-size case should be cheaper, with colours unchanged. A window that has been resized must still get its picture again.

Today `window()` destroys the texture and makes a new one whenever the form's size changes. It picks RGB888 or XBGR8888 from the window's pixel format and sets `swapRedBlue` so the upload turns the game's red-lowest pixels into that layout. `present()` then calls `upload` whenever the picture is not empty, and always calls `redraw`. When the window is the picture's own size, the whole texture and renderer path is wasted work. I want `present` to write into the window surface when one is usable, through `directSurface` and `drawDirect`. It will fall back to the texture otherwise. The texture is then made lazily by `makeTexture` at its first use, so `upload` stops being static. A `swapRedBlue` helper does the colour conversion, using SSE2 where available.

The catch is that a direct draw leaves the texture without the picture. I mark this with `textureStale`. When the window's size changes, that picture is lost: the player can resize to a scaled size while the runtime thinks the form is unchanged, so nothing gets redrawn. So the presenter grows `wantsPicture`, with a default of false in the base `Presenter`, and `Runtime::present` presents again when it returns true. The test should walk through window sizes 1, 2, 3 and back to 1. At each step it should check that the window no longer wants the picture and that every pixel matches the scaled colours.